The command-line tool prints file names exactly as they are, both on standard output and in error messages. A file name can hold a newline, a tab, an escape sequence or another control byte. That breaks the one-name-per-line output, makes the listing ambiguous to read back, and lets a name drive the terminal. Names printed anywhere should escape control characters the way `ls --quoting-style=escape` does, and should double any backslash. Messages on standard error should still turn their own Windows line breaks into plain ones, and no other control character should reach the terminal.

Today the only cleanup before printing is ForTerminal, which deletes the '\r' of every "\r\n" in a message so Windows line breaks become plain ones. Everything else goes out raw. That covers ReportError's message, ReportFileError's second line naming the file, the Notice lines, the written record names from Written, the "Loading name: n%" progress text, and the option names in SplitCommandWords' errors. A name with '\n' splits a listing line, and a name with ESC writes escape sequences to the user's terminal. The harness copes today by searching for a name at the end of a line, which only papers over the problem.

I want one escaping function for names, ShownName, used everywhere a bare name is printed. Backslash and the common controls get letter escapes (\\, \a, \b, \f, \n, \r, \t, \v). Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. Every other byte, including UTF-8 or invalid high bytes, passes through. Doubling the backslash keeps the result reversible, so a reader can always recover the name. I match `ls --quoting-style=escape` so the form is familiar.

Messages are harder. They come from the workflow as whole strings with file names already inside, and they contain their own line breaks that must stay line breaks. Escaping the whole message would turn those breaks into "\n" text, and running the old CRLF cleanup first would swallow a "\r\n" that belongs to a name. So ShownMessage takes the raw message and the list of names that may appear in it. It marks every byte covered by any occurrence of any name, searching with at + 1 so overlapping occurrences are covered too. It does this before changing anything. Then it builds the output. Marked bytes go through the name escaping. A '\r' directly followed by an unmarked '\n' is dropped. Outside names, '\n' and '\\' pass as they are, since the message is prose and not a name to read back. Any other control byte is escaped. An empty name is skipped so it does not match everywhere.

ReportError and ReportFileError gain a names parameter that defaults to empty, so callers that pass no names keep compiling. ReportFileError always appends the file itself to the list, and its second line prints the file through ShownName. The container extract passes both the container and the base path, since messages may quote either. Its Notice and Written lines use ShownName. One subtlety: the check for whether a message already names a file still looks for '/' in the raw message, which is still right because escaping never adds or removes a slash.

Other call sites probably need the same treatment. Any place that prints a path or builds an error text around user input should be checked; the option errors in SplitCommandWords are one. The prefix passed to ReportError is printed as it is, so callers must not build it from raw names.

The fuzz harness should pin this down. It should fail whenever stdout or stderr contains a control byte other than '\n'. Its ListedAt should unescape each output line before comparing it with files on disk, replacing the end-of-line name search. That confirms every written file is still listed and that the escaping round-trips, octal forms included.